The fuzz harness keeps one control alive across all inputs and never tears it down. The leak check at process exit then reports the control's blocks as leaked, and that noise hides real leaks. The kept control should be destroyed before the process ends, so the exit check finds nothing the control still holds.

KeptControl builds a child control once through MakeChildControl, keeps the Control pointer and the HWND in w_, and copies the overlay as made so later inputs can compare against it. Nothing ever calls DestroyWindow on w_. The control and its overlay blocks are therefore still allocated when the process exits, and the leak checker counts them. I cannot use a destructor here, because the harness probably keeps the object for the whole process and does not want it torn down between inputs.

My plan is to register an atexit handler in the constructor. The handler calls DestroyWindow on w_ and then win::script::PumpUntilIdle so the destroy messages actually run and free the blocks. The handler is a captureless lambda, so it reaches the object through a static Instance() slot that the constructor sets, and it does nothing if the slot is null. The printing harness gets the same treatment and also clears and frees its overlay. A test should confirm that a run exits with no leak report.